The qbtool delete-tables command can only delete the stock table, the main stock list, the SMS alerts, or all tables at once. There is no way to reset just the transactions, the portfolio contents, or the portfolio list. Today the only way to clear one of them is to wipe everything. Users need `trans`, `pfo` and `pfolist` as choices so they can rebuild one broken table and keep the rest of their data.

Today the command maps each name in kChoices to a qb::TableSet value and a member function of TQuillbarrowDataModule. Only stock, mainpfo, sms and all exist, so a user who wants just Trans, PFO or PFOList deleted has to use all. The data module's All set already lists Trans, PFOList, mainPFO, PFO and Stock, each with its own TableDeletion. Splitting out single-table sets for kTrans, kPfo and kPfoList is cheap. I could have the tool call deleteTablesAndEnd with an arbitrary set directly, but every existing choice goes through a named public member. So I add DeleteTransactionTable, DeletePortfolioContentsTable and DeletePortfolioListTable, each passing the new set with true, and new TableSet enumerators with matching cases in tablesOf.

The per-table semantics should follow the existing ones: the worker is stopped, the window and stock view are released (only the SMS deletion skips that), and the program ends. I'll update the header comment to say so. In this file I only extend kChoices and keep kUsage and the top comment in step, because the usage text is what users see. A test should run delete-tables with each new name and check that it prints "deleted <table>" for exactly that one table, then "program ends", and that the other tables survive. It should also check that an unknown name still gets a usage error.